The source uses inconsistent formatting across files. Some functions put the opening brace on its own line and others attach it. Short guards are wrapped in some places and inline in others. Includes are out of order, and signatures wrap at different widths. I want the whole tree, test helpers included, to follow one consistent style so that diffs stay readable and reviews stop catching style nits. Behaviour must not change.

This file is a small test helper header. It has `ts`, which builds an ISC_TIMESTAMP from calendar fields. It has two `show` overloads that render a timestamp as text, with "(null)" for a null pointer. It also has `str`, which copies a C string or yields "(null)", and `PrintTo`, which streams `show(v)`. All five functions put the opening brace on its own line, and the null check in `show` spans two lines. The includes list ctime before cstdio, so they are not alphabetical. The other files in the project are being moved to one style: attached braces, single-line guarded returns, a wider column limit, and case labels split one per line. The helpers here need to match, or they will be the odd ones out.

I will reformat only. Braces move to the function line, the `if (!v) return "(null)";` guard goes on one line, and cstdio is sorted ahead of ctime. This is reordering within a list of standard headers with no interdependence, so the reorder should not matter. I won't touch any logic or the "(null)" text, because the tests probably compare against it. No new test is needed. The existing suite should build and pass unchanged, which is the real check that formatting altered nothing.